The main dialog reads the link's device type and link type by going into the shared link state directly, in many places. A worker can hold the port and close and reopen it while a feature's modal loop runs. These scattered reads then see the link while it is being changed, and the window can act on a state that isn't real. For example, it can reset the Kestrum mode of a link that is still up. Every read of the link's identity from the dialog should go through one consistent path, so the caption, buttons and host-capture logic always reflect the real link.

Today this file checks `devicelink::Link().deviceType` in CheckHostCapture and OnHostCaptureButton. OpenRadioSetup checks `devicelink::Link().linkType` the same way, reaching straight into the link state object. Sibling files do the same thing for caption, role buttons, monitoring and connect handling. I'm giving devicelink small accessors, LinkDeviceType, LinkLinkType and LinkUnitRole. All readers will call those instead of holding a reference to the state. Once the accessors exist, I can change how the link state is guarded or stored in one place without touching every caller. The timer's link-following can also take a free-port guard without the dialog holding a reference into the state.

In this file the change is mechanical. The three comparisons keep their exact meaning: non-HostV3 or disconnected returns 0, non-HostV3 clears capture, and DcpRadio plus the version check reads the output list. The one thing I have to be careful about is OpenRadioSetup, which tests linkType and not deviceType, so it must call LinkLinkType. Every remaining `Link().` use across the dialog files still needs a search so nothing keeps the old access. Tests should pin that each accessor returns the value the link state holds, and that CheckHostCapture still returns 0 for a non-HostV3 device.